Reading a profile file is heavier than it needs to be. Every section name, key and value is copied into its own string and stored in per-section hash maps, so big files with many keys cost many small allocations. Lookups should be cheaper without any change in behaviour. Names still match case-insensitively on ASCII letters only, and Shift-JIS bytes are left untouched. The first section and the first key of a given name still win, and empty values are still found. Large sections must keep all of these rules.

Today `ProfileData` parses the text into an `unordered_map` from section name to a `Section`, which is itself an `unordered_map<std::string, std::string>`. Every folded name and every value becomes an owned string, and `find` takes `const std::string&` arguments and returns a `const std::string*`. Most sections hold only a handful of keys, so a full hash map with owned keys per section costs far more than it gives back.

My plan is to keep the text once in `text_`, plus a copy of it in `folded_` with the names' letters folded. Names and values then become `string_view`s into those two buffers. For that I split `comparableName` into `foldLetters` and a trimming wrapper, so the folding can run on spans of the text and not only on a standalone name. Folding only changes ASCII letters in place, so `folded_` is as long as the text and offsets line up between the two.

Each key becomes an `Entry` in one `entries_` vector, in file order, carrying its hash. A section is then just a `[begin, end)` range. A short section is scanned linearly, and the stored hash lets the scan skip most string comparisons. Only a large section gets an index, and it maps a name to the first entry of that name, so first-key-wins still holds. A repeated section name must also keep its first occurrence.

Because the views point into the object's own strings, copying or moving a `ProfileData` would leave them dangling. Short strings can live inside the string object itself, so the data would not travel with a move. Deleting the copy operations also rules out the implicit move. `find` now takes `string_view` and returns `const std::string_view*`. `getPrivateProfileString` must follow, and `copyBounded` probably needs a look to make sure it accepts a view. `ConfigSection::text` can meanwhile use the returned length directly.

A test should build one section large enough to get the index, for example 200 keys. It should check:
- a mixed-case lookup;
- a later duplicate that must lose;
- an empty value followed by a differently cased duplicate;
- a missing key that falls back to the default;
- the same key in the following section, which must stay separate.